The register benchmark that measures how quickly the first rows of a year appear in the grouped grid does not read the year the way the register screen does. It sets the parameters itself and runs the plain one-piece query through a separate loader, so it does not follow the screen's path of reading the first few work orders and then the rest. Its "first rows painted" line is also compared against a floor that reads the whole year, which says little about first-row latency. The benchmark should time the screen's actual path and compare against a fair first-row floor.

Right now registerInBackground takes the data module's adospProjectSPKMandorView, sets ProjectID, PeriodBegin and PeriodEnd on it directly, creates its own db::BackgroundQuery, hands it to the grid with setLoader, and then calls loader.start(&ds) on every iteration. That reads the dataset's single query in one piece. The register screen is moving to a different path. TDMSPK::openProjectSPKMandorView now accepts a loader and starts it with the parameters and two statements: the first few work orders, then the rest. So the benchmark times a path the screen no longer takes, and the number it reports for first rows painted says nothing about the split that exists to speed up those first rows.

I want the benchmark to go through the data module as the screen does. It should use the grid's own loader via grid.loader() and call p.dm.openProjectSPKMandorView(p.projectID, kLastDay.addYears(-1), kLastDay, &loader) inside the timed section. I could instead copy the two statements into the benchmark and call loader.start with them directly. That would drift as soon as the data module changes how it splits the read, and the point is to measure the screen's behaviour. Passing the dates as days matches the old parameters, because the data module builds the same midnight QDateTimes. The manual parameter setup goes away. The waiting logic stays the same: exec the loop only while the loader is running and, for the first-rows case, not yet painted.

The dataset's query no longer sorts, because the shared register select reads the function's rows without ordering. The grid groups by MandorName and SPKCode but has nothing to order lines within a work order. So registerColumns gains an SPKDIndex column and a sortBy on it, ascending. Otherwise the grid being measured would not match what users see, and the sort cost would be missing from the "all rows grouped" timing. I still need to check that the screen's own column setup does the same, since the benchmark should mirror it.

The comparison line for register.year_first_rows_painted currently uses BM_RegisterYearBare, a full-year read, as its floor with a "<200" bound. Comparing the time to first paint against reading every row is not a meaningful ratio. I'll add a floor that runs only the first part of the register with a bare QSqlQuery and stops at its first row. It uses SpkQueries::kProjectSPKMandorViewFirst, so the file needs the SpkQueries header. To keep the floor fair, I open a fresh db::Connection inside the iteration, note the elapsed time once connected, and report only what comes after that through manual time. Connecting is not part of what the grid's loader pays per paint, or at least not what this floor should charge for. Then I close the connection with the rest of the rows unread. It runs with UseManualTime and five iterations, like its neighbours, and is registered beside BM_RegisterYearBare.

There are a couple of edge cases. Calling openProjectSPKMandorView on each iteration restarts the grid's loader while the dataset may still hold rows from the previous run. That is the screen's behaviour when the period is reopened, so it is fine to measure. A year with ten or fewer work orders would leave the rest part empty. The large generated project should not hit that, but the rows counter should still come out equal to the full year's row count.

What the benchmarks should pin down is this. The background-grid run ends with the same visible row count as BM_RegisterYearQueryAndGrid. The first-rows line stays within its "<200" bound against the new floor. The year_background_grid line keeps its existing floor and bound.